Input changes for device numbers beyond the three known device types are probably not refused today. A huge device number could make the input state grow a value table per device, or read garbage. Such devices should read zero, add no table, and have their changes dropped.

The input state keeps a value table for each device it has seen, and GetValueAt takes the device as a plain 32-bit integer. Only three device types exist, so device 3 and above has no meaning. I suspect the current code sizes its tables from the largest device it is asked about, so a device like INT32_MAX could force a huge allocation. I'd rather refuse these devices in one place, against a DeviceTypeCount of 3, than clamp them to a valid device, because clamping would silently mix one device's keys into another's.

The test should pin DeviceTypeCount at 3. Reading devices 3, 1000, 1000000 and INT32_MAX at key 30 should give 0.0 and leave GetDeviceCount at 0. A delivered change for device 7 should be dropped when events are applied, not kept pending. A change for device 0 applied alongside it should still take effect, leaving one table, an empty pending queue, and a value of 1.0.